The export command can only change a page through its dedicated options (view, loop, right axis, Nyquist radius and the rest) or through a settings file. Many page properties, such as the title, the calculation or an axis limit, have no option of their own. To script one of them, a user has to write a settings file just to change one value. I want a way on the command line to set any page property by name, using the same words and numbers as the settings file, and repeatable. I also want a way to list every property with its type, default and allowed values. A misspelled name or a bad value should be a usage error before anything is written.

Today the parser in this file knows a fixed list of export options. Each option maps onto one field of the page defaults, and `RunExport` copies those fields into `defaults` after the settings file is read. Anything outside that list can only come from a settings file. The props layer already describes every page property in a table (`PageProperties`), can find one by name (`FindPageProperty`), and can apply a textual value to a `GraphProperties` through `SetPageProperty`, which returns a reason when it refuses. So the general mechanism exists already. The command line just never reaches it.

I'd rather not add one option per property. Instead I'll add a generic `--set NAME=VALUE` that reuses the property table, plus `--properties` to print that table. It will act as a terminal action, like `--version`. A per-property flag would drift from the table. Reusing the table means the CLI accepts exactly the settings file's vocabulary, and a new property shows up with no parser change. `--set` and `--properties` go into `kOptionNames` so that `DidYouMean` can suggest them for a mistyped option. For mistyped property names I build the candidate list from `PageProperties` through a small helper and pass it to the same `DidYouMean`.

Parsing has a few edge cases. A value without '=' or with an empty name is refused, and the message points at `--properties`. I split on the first '=' only, so values like `calc=ch2/ch1` keep their remaining characters intact. The existing `value(v)` helper should probably also handle the `--set=calc=ch2/ch1` spelling, which still needs a check. An unknown name gets the did-you-mean hint. The value is validated at parse time by applying it to a throwaway `FactoryDefaults()` page. That way a typo such as `view=sideways` fails as a usage error before any file is read or written. I mark `sawExportOption` so that `-l` still rejects extra options. `--properties` returns early next to help and version, so it needs no files or formats.

Parse-time validation against factory defaults is not conclusive. A value can be fine on the factory page and still be refused once applied over the settings file's page, for example an axis limit past its other end. So `RunExport` applies the pairs again, in order, after the settings file and after the dedicated options. If any pair is refused there, it reports the reason with a `--set:` prefix and exits with the usage code. Applying them last means `--set` wins over `--view` and the like when both are given, and the options struct comment says so.

Other pieces have to change along with this. `ExportOptions` gains `properties` and a vector of name/value pairs. `ExportPlan` gains a `kProperties` action, which `PlanExport` selects after help and version. `RunPlan` prints `PropertiesListing()`. The help text gets `--set` in the synopsis, a `--properties` usage line, and short descriptions of both.

The test should pin down four things. First, `--set view=NICHOLS` draws the same SVG as `--view nichols`, which also exercises case-insensitive words. Second, `--set title=... --set=calc=...` gives the same JSON as the equivalent settings file. Third, each malformed form fails with a message containing its expected text, and no output file appears. Fourth, the `--properties` listing starts with the title row and contains the tab-separated view row, and `--help` mentions `--set NAME=VALUE`.